Several places in the app and framework code still use std::filesystem and raw stdio directly: making the demo path absolute, tidying data-folder paths, scanning numbered demo files, and appending to the error log. The platform file-system layer should offer these operations itself, so callers can drop those direct uses and share one set of path rules.

Today DataFolder keeps its own Tidy helper built on lexically_normal. NumberedDemoFiles walks the directory with a std::filesystem::directory_iterator. Init uses std::filesystem::absolute for the demo name. LogToErrorFile opens the file with fopen in "a+" or "w" mode. I want the platform FileSystem header to own these operations. So I am adding AppendFile, ListDirectory, AbsolutePath, TidyPath and EntryExists, and each one runs its argument through NormalizePath the way the existing calls do.

Some edge cases need care. TidyPath strips trailing slashes but keeps a lone "/", and it returns "." for an empty result. ListDirectory skips "." and "..", treats an empty directory name as the current directory, and returns an empty list on failure. AppendFile retries writes on EINTR, keeps writing after a short write, and fails when a write errors or writes nothing. EntryExists uses lstat so that a dangling link still counts, and it skips the case-insensitive lookup. Tests should pin down that TidyPath folds "/usr/bin/../share/x/" to "/usr/share/x" and nothing to ".", that AbsolutePath leaves absolute paths alone, and that AppendFile creates a missing file.